Tests run under an application with no organisation or application name, unlike the real program, whose start-up sets both. Settings end up scoped differently, and documents written during tests lack the names the program records. Tests should run with the same names the program uses.

The test main macro isolates user folders, builds a QApplication, sets Qt::AA_Use96Dpi and runs the test object. It never sets an organisation or application name. QSettings probably derives its storage scope from those names, and documents record them, so tests exercise a different configuration from the shipped program. A test that checks saved metadata or reads settings back could pass or fail for the wrong reason.

I want one helper in TestEnvironment that sets "Marrowgate" and "PlumDeck" through QCoreApplication. The macro calls it right after the application exists, which keeps it next to isolateUserFolders instead of scattering names across individual tests. Ideally the program's start-up shares these literals, and that still needs a look so the two cannot drift. A test should confirm that a written document carries these names and that settings land under the isolated home.